The command-line publishing tool cannot make a backup today. Anyone who wants regular copies of the journal's table files and the settings file has to copy them by hand, or has to open the desktop application. That makes unattended backups, for example from a nightly scheduled job, awkward. We want the tool to accept `--backup DIR`. With it, the tool writes a dated backup folder under DIR and keeps only the newest ones, instead of publishing. It should print where the backup went. It should fail with a clear message when the data directory holds no journal.

Right now the tool parses its options into `Arguments` and always ends up in `publish`. That function checks that the data directory exists, takes a `DataDirectoryLock`, and then publishes. There is no way to ask it only to copy the data. The desktop side is gaining a backup routine in `engine/Backup.h`. That routine takes the data directory, the settings file path, a root folder and a date, and returns the folder it wrote. So the scheduled-job case only needs the tool to call it.

I'll add an option `backup` that takes a DIR value. I'll store it in `Arguments` as an absolute path through `QDir::absolutePath`, so that the folder the tool prints does not depend on how the caller spelled it. The help text should say that the backup goes into DIR/YYYY-MM-DD and that the newest 14 are kept. That retention rule probably lives in `Backup::write`, and I should check that it matches.

I'll branch inside `publish`, after the data-directory existence check and before the lock is taken, rather than adding a separate path in `main`. That way the missing-directory message stays shared between the two modes. I'm skipping the lock on purpose. The copy is meant to read only committed rows, even while a window is writing to the same files. Taking the lock would make a nightly backup fail whenever the application is open, which defeats the point. I'll say this in a comment on the new `backup` function. A directory that exists but has no `Journal.DAT` should be rejected through `fail`, with a message naming the directory. Otherwise we would write empty backups. The settings file passed in is `wren.INI` inside the data directory. The date passed in is `QDate::currentDate()`. On success the tool prints "Backup written to " followed by the returned path, and returns 0.

A test should check the following. A `--backup` run exits with 0 and prints exactly that one line with the dated folder. Nothing gets published. `Journal.DAT` and `wren.INI` both appear in the backup folder. A second run on the same day reports a "-2" suffix, which relies on how `Backup::write` names collisions. Pointing `--data-dir` at a directory without a journal should exit with status 2 and print the "holds no journal table" message on standard error.